The clause state that the constituent translator reads and writes still uses legacy int conventions. Flags are ints where -1 means true and 0 means false. The constituent being worked on is tracked twice: once by a private Subject/Rest/VerbGroup enum inside the translator, and again by a separate integer code stored in the clause context. Mood, modal kind and negation are also plain ints. This makes it easy to write the wrong value or compare against the wrong sentinel. I want this file to use the typed clause state, with real booleans and one shared constituent type, while translation output stays exactly as it is.

Right now the translator loops over a private `Part` enum (kSubject, kRest, kVerbGroup) defined in its header. In each branch, `Analyse` copies that value into `clause.ConstituentNo` as a `ConstituentNo::` code. So two vocabularies describe the same three constituents. Several flags also follow the -1/0 convention. `clause.RightConjunct` is set to -1 or 0. `ByIsModal` is tested against 0. `VerbNegated` is tested against -1 and reset to 0. `NatVerbFlag` is tested against -1. The clause context header is dropping that convention in the same change: its comment now just says flags are bools, `ConstituentNo` becomes an optional constituent, and `Mood`, `ModalKind` and `Negation` become enums. This file has to follow.

The obvious fix is to delete `Part` and use `Constituent` everywhere. That covers the loop in `Translate`, the `Analyse`, `QuestionPhrases`, `TranslateWords` and `Render` signatures, and the value assigned to `clause.ConstituentNo`. I prefer this over keeping `Part` and mapping it onto the context's type, because a mapping step is exactly where the two could drift apart. Since the context field is now an optional `Constituent`, assigning `Constituent::Subject` and the others directly fits.

`words_.con1` also receives `part`. It now receives a `Constituent` instead of the old `Part`, so its parameter type probably needs to change too. I still need to check that.

For the flags, each comparison needs its truth value carried over exactly. `RightConjunct = call.RightConjunct == -1 ? -1 : 0` becomes `RightConjunct = call.RightConjunct == -1`. Here the source on the call is still an int, so the -1 test stays. `ByIsModal == 0` becomes `!ByIsModal`. `VerbNegated == -1` becomes a plain truth test, and the reset writes `false`. `NatVerbFlag == -1` becomes a plain truth test. These are only equivalent if every writer of those fields only ever stored -1 or 0. If any writer stored another nonzero value, the `== -1` tests would have read it as false, but the new bool would read it as true. The fields' own types are changing elsewhere, so those writers have to be converted too. I should look at each one to confirm it only ever stored -1 or 0.

The mood check `clause.Mood > Mood::Statement` keeps working only if the `Mood` enum keeps an ordering where every question mood sorts after Statement. The test pairs mood 1 with `Mood::DoQuestion` and 0 with `Mood::Statement`, which fits that ordering. `kNidRow` becomes `kAttrNid` for the row of reordered words. That is a rename in the attribute table, and I need to confirm the index is unchanged. The include for the TAM table word header moves from `morphology/` to `tamil/`, matching where that header now lives.

Tests should pin down behaviour that does not change. A sentence with a right-hand conjunct should still pick up the left verb's tense, person and mood. The existing verb test does this by setting `RightConjunct = true`. A negated verb that comes back without its own record should still land in the spare record and clear the flag. A dummy "atu" subject should still be dropped when the verb takes no subject pronoun. A lone copula should still go untranslated unless "BY is" marked it modal. The verb tests are being updated to assign the enum and bool types directly, so they compile against the new fields. Running them also checks that the mapping from old codes to enum values is right.